The scripted test registry cannot mimic a user without administrator rights, for whom machine keys open only for reading. Tests need opening such a key with more than read access to fail with ERROR_ACCESS_DENIED, so that code paths handling that denial can be covered.

Today ScriptedRegistry::RegOpenKeyExW first consults scripted faults from FailNext, then forwards to the inner registry and records a successful handle in open_. Faults are keyed by member and call count, not by which key or access mask is used. So a test cannot express "reads under HKLM work, writes are refused", which is what a non-admin machine looks like. I plan to keep a set of read-only roots, filled by a ReadOnly(root) setter. RegOpenKeyExW then denies any open relative to such a handle whose samDesired has bits outside KEY_READ.

I put the check after Scripted so that explicit faults still win. I put it before the inner call so a denied open never reaches the registry and never lands in open_, which keeps openHandles() honest. Asking for exactly KEY_READ, or a subset of it, still passes. Bits outside KEY_READ are denied, and that probably includes WOW64 view flags. The check only matches the registered handle itself, so subkeys opened from it are not covered. RegCreateKeyW probably needs the same check. Tests should cover a KEY_READ open that succeeds, a KEY_WRITE open that fails with no handle leaked, and another root that is unaffected.